The function that gathers the window's start-up lines (unreadable files, an unavailable lock, a socket that cannot listen) into one warning box is declared alongside the instrument-socket code. The frame window's own tests need to check that box without depending on the socket code.

Today this header serves two unrelated jobs. It declares TWindowScpi, which sets up the instrument socket over the window's remote control. It also declares ShowStartupLinesOnceUp, which prints each start-up line on stderr straight away and puts them all together in one warning box once the event loop runs, or shows nothing when there are no lines. The box is really part of the frame window. I want a frame-window test to pin down its behaviour: the box does not appear before processEvents; the refused automatic setup, the oversized configuration file and the lock line all arrive in one message, joined by CR LF, with the lock line last; a start with nothing refused shows no box. That test should not have to pull in the socket server.

So I am moving the declaration into its own UI header, startupbox.h. This header keeps only TWindowScpi, and its comment now points readers to that header for start-up lines, since a socket that fails to listen still becomes one of them. The definition probably moves out of the matching source file along with it. The window program's start-up code that calls the function probably needs the new include. I still need to check both.